When a top toast and a pop-up notice are on screen at the same time on the same window, they are drawn at the same spot near the top and cover each other. Overlays also outlive their page: a toast or notice raised by a page that is then popped stays visible over the page beneath. The floating helper button can sit on top of a drawer's scrim or a toast. Top messages should stack without overlapping, go away with the page that raised them, and sit above the helper button.

Right now TopToast::_layoutPill works out its own vertical spot from _options.alignY, mapping -1 to the top edge and 1 to the bottom edge of the host. NoticeWidget::_place uses a fixed -0.92 on the same kind of scale. Neither knows about the other. Two messages shown together on one host overlap, and whichever was created last hides the other. I want one shared lane per host. Each top widget registers with it and asks for its top given its height; the toast also passes its alignY. When a member leaves or changes, the lane calls back so the others re-lay out: for the toast that is _layoutPill plus update(), for the notice _place(). Later arrivals go below earlier ones and never on top of them.

Lifetime is a second, separate problem. SideDrawer::openFor already has its own pageRemoved hookup to delete the drawer. I would rather have a single helper that ties an overlay to the page that made it, and use it from showTopToast, showSnackBar, the PopNotifier and the drawer. The drawer then also hides while a page opened from it is on top and comes back after. The existing notifier test must change: the first notice now leaves with its page and does not stay for its full time.

For stacking, each overlay marks itself as one. FloatingHelperButton currently raises itself on every ChildAdded. Instead it should restack after a zero-delay timer, once the new child is fully built, and then lift the visible overlays above itself. A test should check that the button sits below the drawer and the toast but above content added later.